When a customer finishes a payment, the plugin writes the phone and card number into the provider's parameters. The next customer must not be offered them. This works only while the host reuses the very same provider object with the same plugin instance. A host that keeps its providers by value, and so passes a copy, or one that loads a new plugin object still gets the previous customer's phone and card on screen. There is a second problem. A returning customer who types the same number as the last hand-off loses it when going Back. Both cases need fixing, and the dialogue tests should cover them.

Today the handler remembers what each hand-off wrote in a map held inside the plugin object, keyed by the Provider pointer. `offeredValue` blanks a parameter whose value still equals that remembered entry. A copy of the provider has a different address, so the lookup finds nothing. A freshly loaded plugin starts with an empty map. In both cases the value left in the parameters from the hand-off looks like something the host put there, and it is offered to the next customer. The test `nextCustomerStartsEmpty` only exercises the shared-object case, and its comment even states that assumption.

Keying by pointer cannot be fixed by copying the map along, because the plugin never sees the copy being made. The memory has to outlive the handler and be keyed by something stable, which is the provider id and parameter name. It also must not grow without limit or hold phone and card numbers as typed, so it should be bounded and keep only a form that can recognise a value. The personal-data suite checks the bound and that no plain value is held. Once the plugin recognises values written at any recent hand-off, a new risk appears in `showInputNumberScreen`. It resets `accountParameter` and asks `offeredValue` again, so a customer who really types the hand-off number and then goes Back would find the field empty. I'd keep the typed value when coming back from later screens, and clear `accountParameter` in `showInitScreen` so a new dialogue still starts from `offeredValue`.

In the test I add a column saying how the host comes to the second payment: with the same provider, with a copy of it, or with a new plugin object. For the copy I replace the fixture's provider with a copy. For the new plugin I take the provider out, tear down the driver, expect the handler's destructor debug message, build a new `DialogueDriver`, check it loaded, and hand the provider back. The existing rows keep the same-object behaviour, including values the host set itself being offered unchanged. The misleading comment about one provider object goes.

The test should also pin down the Back behaviour. It enters the hand-off number, answers the step, presses Back, and expects that same number shown. Then it enters it again and continues to the card screen, where the card must still start empty for the new rows. The rest of the card flow stays as it is.